Every game module repeats the same boilerplate. It writes two lambdas that build its player and game types, and its game constructor copies four fields (records, darts per turn, logo, headers) out of the module by hand. The 321 Zlip game does the same as the others. The goal is to cut this duplication so that adding a game is less error-prone and a missed field cannot slip in quietly.

Today the 321 Zlip Module() fills MakePlayer and MakeGame with lambdas that do nothing but forward to std::make_unique of CPlayerExtended and CGame. The CGame constructor then assigns GameRecords, nbdarts, GameLogo and Headers from Module() one field at a time. Sample, Kinito, Ho_One and Cricket all contain the same code. The only thing that differs between them is the pair of types, so the lambdas can become a templated SetFactories helper that takes those types. The four-field copy can become one member on the base CGame, AdoptModule. I put it on the base class rather than in a free helper because those fields belong to the base. That member needs the GameModule definition in the base source file and only a forward declaration in its header.

The order of work does not change. The copy still runs at the start of the constructor body, and only after it are maxround and the ScoreMap bull values set. That matters because those later lines may depend on it. The factory signatures have to match exactly what the lambdas accepted. A test should check that a game built through the module's MakeGame still carries the module's records, darts per turn, logo and headers, and is of the derived type.